The OPTIONS limits (tolerance bounds in inches and metres, iteration and pile-increment ranges) and the per-section-type dimension tables are private to the reader's source files. Tests and other code cannot check against them without copying the numbers. They should be reachable through the reader's header so that there is one definition shared by all users.

Right now the options reader defines kMinToleranceInches, kMaxIterationsLimit, kMinIncrements and the rest in an anonymous namespace. The sections reader has its own Dimension struct and per-type vectors, also file-local. Any test that wants to walk each section type's records, or to probe values at the edges of the bounds, has to copy the values. That copy can drift. One example is the upper inch tolerance, static_cast<double>(0.1f), which is there so that 0.1 itself passes.

I'll move the constants into an options_limits namespace in the header as inline constexpr. While doing that I'll rename them consistently: kMaxIterations and kMin/kMaxPileIncrements. The options file then only needs a using-directive, and the comparisons stay the same apart from the names. Dimension becomes SectionDimension in the header. A SectionDimensions(type) accessor returns the ordered records for a section type, so callers never touch the raw vectors. Because it returns a reference to a std::vector, the header needs <vector>. Tests should pin down the bound values, including that 0.1 passes, and the record order and mm scaling for each section type.